Win32 call failures are reported by repeating the same throw-a-system-error-from-GetLastError boilerplate in many places, such as window class registration, window and dialog creation, and DIB canvas setup. I want one consistent way to raise these errors so call sites stay short and identical, and so the documented exception type is uniform.

Today this file's registerWindowClass throws std::system_error built from GetLastError, std::system_category() and the string "RegisterClassExW". The gesture wizard, WindowBase::create, DialogBase::create and DibCanvas repeat that same expression word for word. Each copy includes <system_error> and casts the DWORD to int separately, which invites drift. A shared helper in the win32 platform layer, taking only the API name, removes that repetition. I prefer a dedicated header over adding it to window_base.h, because DibCanvas needs it without any window dependency.

Here the change is small: include the new header, drop <system_error>, and call win32::throwLastError("RegisterClassExW"). The header comments that promise std::system_error need to move to the new error type. A test should check that the thrown exception carries the original error code and the API name. If the new type still derives from std::system_error, existing catch sites probably keep working, but they still need a look.